The startup launcher is copied from the assistant's file by name, and only after possibly long waits. If that file is moved and replaced in the meantime, the launcher becomes a copy of something else. The launcher should always be a copy of the running program itself.

Today install_services_with_assistant takes a function that returns only a path. install_startup_launcher calls it and hands that name to place_launcher, which reopens the file. run_assistant does hold its own file to keep the name pinned, but it opens it after detect_archive_run and wait_if_asked, which may last hours, and it still copies through the name. Anyone who can change the start folder has time to swap the file before we look. Holding the file earlier is not enough on its own. The copy has to read from the handle that was taken at startup.

So I am making LauncherSource yield both a path and an open File. In this header, install_services_with_assistant will take a LauncherSource. That means including startup_launcher.h. Its comment should cover both cases: the running assistant's held file, and a file named by a tool that is not the assistant. Callers that pass a path function probably need wrapping in launcher_source_named, and that still needs a look.

Some edge cases:
- When the path equals the launcher, nothing is copied, so a failed open does not matter there.
- Otherwise an unopened file must fail with "读取校验文件失败" and never fall back to the name.

Tests should check three things:
- The copy's contents come from the held handle even after the named file is replaced.
- A failing file makes the step fail.
- Launch mode holds nothing.